The window's "view results" button (Command3) opens tavoout.txt, and the "parameter help" button (Command4) opens 帮助文件.txt, both in the working folder. When such a file is missing, the user gets a message naming its full path and no viewer starts. If a folder sits at one of those names, though, it is probably treated as present and handed to the viewer. The wanted outcome is that a folder at either name is handled like a missing file: the same single message naming the path, and no viewer launch.

Today the open commands branch on whether the expected name exists. With a regular file there, the test expects exactly one request to the opener, carrying the directory path and the file name, and no messages. With nothing there, it expects no opener call and one message containing the full file path. A folder at that name falls outside both cases. The production check is probably an existence test that a directory also passes, so the viewer would be started on a folder. I still need to look at the window code to confirm the exact check before I change it.

The fix is to require a regular file, not just an existing path, before launching. Anything else takes the existing "missing" path with the same message. I prefer this to a separate folder-specific message, because the user's situation is the same either way: the document they asked for isn't there. Reusing the existing message also keeps the text that mentions the full path, which the test already checks. Both buttons likely share the same check, or at least follow the same pattern, so both have to change together.

In the test, I'm replacing the boolean present column with a string column named standing, with the values file, none and folder. That gives two new rows, one per button, where a directory is created under the file's name with QDir::mkdir. Any value other than file shares the expectations of the missing case: the opened list stays empty, and exactly one message contains dir->filePath(file). The new rows therefore pin down that a folder never reaches the viewer and still produces that one message.